SVG filters that read BackgroundImage or BackgroundAlpha currently always get transparent black, even when an ancestor sets enable-background: new. Files that build effects on what lies behind the element therefore import wrong: the effect shows nothing where the background should be. In that case the filter should read what was drawn behind the element since that ancestor. Without such an ancestor it should still read transparent black. It also matters that many filtered elements reading a long background cannot multiply the work without limit. The existing object bound should cover this.

Today the filter layout maps BackgroundImage and BackgroundAlpha straight to SvgTransparentInput, so no background picture ever exists. FillPaint and StrokePaint work differently. Each becomes an SvgFilterDrawing, created once however many steps read it. filterDrawings in this file walks the drawings and produces infos for each, and svgAppendComposited hands them on. I want the background to follow the same path. It gets a new drawing kind, Background, recorded once in backgroundDrawing and read through its own image and alpha inputs. The filter chain then treats it like the paint pictures.

This file cannot know what lies behind the element. Only the walker knows where the current enable-background: new container began in result.objectInfos. So I pass a callable, SvgBackgroundReader, into svgAppendComposited. It defaults to empty, so other callers keep compiling and keep the transparent result. I thread it through the recursive calls that split a chain into stages, and into filterDrawings. There, a Background drawing takes the reader's infos, or stays empty when the reader is unset. A lazy reader copies only when some filter actually reads the background. That matters because copying eagerly for every filtered element would be wasteful. I also rejected building a background snapshot up front. It would mean copying the infos before we know any filter reads them.

The walker keeps a stack of background starts. Content walked apart from the page, such as a mask's or an image's, pushes nullopt there, so it sees no background. The reader captures indices instead of iterators, because walking an image's element can grow the vector in the meantime. It builds a reader only when the start lies at or before the element's own start. Each read adds its length to layeredObjects and returns nothing once over the object bound. That keeps repeated reads of a long background bounded. The places that push a real start for enable-background: new containers still need a check, because that parsing lies outside this file.

Tests should pin down several cases. An feFlood or feOffset reading BackgroundImage under an enable-background: new group should show the earlier siblings. The same filter without that ancestor should stay transparent. Inside a mask's content no background should be visible. A BackgroundAlpha step should read only the alpha. Finally, many filtered elements over one long background should stop at the object bound and not copy it without limit.